The port table is sorted by port number in two places, ParsePortTable and DefaultPortTable, and each copies the same sort-by-number comparison. Keep the behaviour exactly as it is, but define the ordering once so that both paths always order entries the same way.

ParsePortTable builds a PortTable from parsed text, and DefaultPortTable builds one from device paths with nonzero numbers. Each then calls std::sort over the whole table with an identical lambda that compares PortEntry::number using less-than. Because the rule is written twice, someone could change one copy, for example to add a tie-break on path, and forget the other, and the two tables would quietly disagree on order. I am moving the sort into a small helper, SortByNumber, inside the file's anonymous namespace next to SkipEntry, so it stays internal. Both builders call it just before returning.

I prefer a helper over a shared comparator object because both call sites sort the entire table, so passing the table alone is simpler. Ordering stays the same. std::sort is still not stable, so entries with equal numbers keep an unspecified relative order, just as now. A test should check that both builders still return their entries in ascending number order.